The log-file import only advances while the overview window is open. Its steps are driven by the overview's own timer, so closing the overview stalls an import that is under way, with no sign that it has stopped. The import should keep running for as long as it is switched on, whether or not the overview is open. While the import is on, the furnace rows in the overview must keep following the controller image. When no files are left, the import must still switch itself off. Operators should not have to keep a window open to finish an import.

Today `FX_Menue` gets an `USB_Takt` callback through `FX_Menue_Dienste`. The window's `timer1` calls it once per tick, but only while `g.USB_Import` is set. The window test pins this down. It counts calls and expects none while the import is off, at least three once it is on, and no more after `USB_Anzahl` drops to 0 and the import switches off. The cause of the stall follows from this. The import's pace is tied to a timer that lives and dies with the overview window, so no window means no import steps.

I want the import driven by a timer owned by the program itself, not by the window. The obvious alternative is to keep the overview's timer running while the window is hidden. That still fails if the window is closed or destroyed, and it keeps two unrelated jobs in one tick. Moving the stepping out means the overview no longer calls the import at all. Whether the `USB_Takt` member of `FX_Menue_Dienste` is then dropped, and where the new timer is started, still needs a look across the other files. The import tests elsewhere probably drive their own ticks and should be unaffected.

The window test has to change to match. It should construct the overview with default services, `FX_Menue_Dienste{}`, and stop counting import steps. Two behaviours remain in scope. First, with the import on and a sweep count (`USB_Anzahl = 2`) that runs out, the rows still refresh: setting `(*abbild)(3, 37)` must turn `Status_3` into "Automatik". Second, once `USB_Anzahl` is 0, `USB_Import` goes false. The test builds only the overview and the world, so whatever clears the flag probably still runs inside the overview's tick or the shared data, and I need to confirm that it does. I also keep the first check that the page counter reaches 3 with the import off, so the timer is shown to run before the import is switched on. The header comment should say that the import now runs independently of the overview.